Dropping an article onto another in the custom order makes the library read every row again afterwards. With around 100,000 articles, that reload costs more than the drop itself, so reordering feels slow. The list should reflect the drop straight away, without rereading. After each drop, its rows must be exactly what a fresh query would return. This has to hold when a category filter is active, and when the sequence numbers have gaps, ties or nulls, as they do in rows written by other programs. The selection should stay on the dragged article.

Right now `Library::reorder` asks the store to move the article. If the store reports a move, it calls `loadRows()`, which takes the new numbers and order from the record set by reading all rows again. That is correct but slow for large tables. The store already adjusts its own loaded rows during the drop, so the library repeats work it could copy. When the store says it kept its loaded rows, I want the library to make the same change to `rows_` that the store made. If it did not keep them, the library falls back to `loadRows()`. A blanket reload is the obvious option the code suggests, but it is exactly the cost we are trying to avoid.

The in-place change works like this. Every numbered row whose number lies between the target's and the dragged article's shifts by one toward the gap. The dragged row takes the target's number, and it is rotated into the target's position. The rows must then stay ordered with nulls first, then by number, then by id. Equal numbers and nulls are where rotation alone can go wrong: after the shift, a tie can end up on the wrong side of the dragged row. So I check `is_sorted` and re-sort only when needed. The arithmetic dereferences both rows' numbers, so I rely on both having one. The cases I test only drag and drop between numbered rows, and whether the store refuses a drop involving a null row still needs a look. While in this area, `readCategories` can skip folding categories it has already met, and the record set can gain a single-pass reader over all rows.

Filtering matters as well. The list indexes refer to the filtered rows, while the number shift applies to whatever rows are loaded. A fresh query after the drop is the reference in every case.

The test should rebuild the table for each case and open the workbook. Where the case names a category, it filters first, then drops row `from` onto row `to`. It should assert that the library's rows equal a fresh query and that the dragged article is selected. The cases should cover both directions, adjacent moves and filtered moves. They should also cover uneven numbers with gaps, a null, ties crossed upward and downward, and a drop onto an equal number. Afterwards the test calls `reset()` so later tests start clean.